This file has drifted from the project's automatic formatting style. Several statements run past the configured column limit. A short `if` whose body fits on one line is still split across two. A wrapped string-building expression breaks in a different place from where the formatter would put it. As a result, running the formatter over the tree produces changes here, which makes real edits noisy to review and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The code already works. `allocate` sizes a family of parallel vectors for each item kind by looping over an initializer list of pointers and calling `sized` on each. `fill` dispatches on `kind` and calls `f.labelled` for labelled kinds. `parseAppletConfiguration` throws `kvdefinitionerror` when a tag configuration line has fewer than 7 fields. None of that logic needs to change. The problem is only layout: running the project's formatter on this file would rewrite several statements. That means the file is not formatter-clean, and any later edit would carry unrelated whitespace churn.

The specific spots are easy to find. The loops for colors, texts and conditions keep the range header and the `sized(*v, ...)` body on one line that is too long, so the body has to move to its own line. The doubles loop is already wrapped, but inside the braced list rather than after the colon, which is not how the formatter lays it out. The font branch in `fill` is split over two lines even though the whole statement fits within the limit, so it should be joined. The neighbouring condition and grid branches really are too long, so they stay wrapped. In the malformed-line message, the current break falls after the `"\": it needs 7 fields, it has " +` piece. The formatter prefers to start the continuation with the `"\": it needs 7 fields, it has "` literal and keep `std::to_string(fields.size())` on that same line.

I could hand-edit these to some layout I like. That would just drift again. The better approach is to accept exactly what the formatter emits with the existing configuration, so the file becomes a fixed point of the tool. I will not touch the configuration to make the current layout acceptable. Other files in the project show the same kinds of reflow: long throws wrapped, concatenations rebroken before a string operand, and `if`/`else` bodies moved onto their own lines. So the sensible move is to reformat this file in the same pass rather than change the style rules.

Edge cases are mostly about not changing meaning. The comma-operator statements such as `sized(o.severalitemscolor, o.ncolors), sized(o.colorleaders, o.ncolors);` must keep their order and grouping. The formatter leaves them alone because they already fit. The fonts loop in `allocate` stays on a single line because it fits. The error message text must come out byte-for-byte identical. Only the split point between the concatenated pieces moves, so the literal itself is not altered. I will check that no string literal is broken internally and that no braces or semicolons move in a way that changes which statement the loop body covers. Each loop body is a single statement, so placing it on the next line without braces is equivalent.

Nothing else in this file has to change. Callers of `allocate`, `fill` and `parseAppletConfiguration` are unaffected because signatures and behaviour stay the same. I should still run the formatter across the whole project, since the same style pass probably touches several other sources. Committing them together keeps the tree consistent.

For verification, the useful check is that running the formatter on this file afterwards produces no further changes. It should also compile cleanly to the same behaviour. The existing tests for definition parsing should pass unchanged. If there is a test for the malformed tag configuration error, it should still see the exact same message.